When a recording take is ended by SIGKILL instead of a proper stop, the take restored at the next start keeps a note that is still held, so it plays or exports as a hanging note. A restored take should end the way a stopped take ends: any held note released at the take's last tick.

Today, when left journals are found at startup, the take is rebuilt from the journal bytes just as they were written. If the process was killed while a note was held, no note-off exists, and the restored take differs from one closed by a stop. I want to run the recovered bytes through the same closing step a stop uses, `CloseTake` on a `RecordingStream` at the last event's tick. Reusing that step keeps the two endings identical, which is better than writing separate note-off logic for recovery. The journal file itself stays as it was left.

The test `ATakeEndedBySignalComesBackWholeAtTheNextStart` currently expects the saved file to equal the journal byte for byte. That still holds for the other signals, which presumably close through a stop already. For SIGKILL it should expect the journal followed by the closing bytes. That is four bytes copied from near the end of the journal, probably the last tick, and then the note-off for the third played note, `Off(played[2][1])`.